Every call to exp, exp10, log and log10 currently goes through the double-double table-driven evaluation, and sometimes through the 256-bit fixed-point one. That is much more work than most arguments need. A cheaper approximation already exists elsewhere in the library and would settle the correctly rounded result for nearly all inputs. These four functions should try that cheaper path first and keep the existing evaluation only for arguments it cannot decide. Results must stay correctly rounded. It should also be possible to count how often each function falls back to the slower evaluation.

Right now, once the special cases are handled, logarithm goes straight to logFast and then to its wide fallback. exp and exp10 do the same with expFast over a restricted range, then expWide. The double-double path is accurate (kRelErr is 0x1p-80), but it runs for every argument even though a plain-double approximation with an error bound could decide most roundings on its own. The fast approximations in fast_exponential.h (fastExp, fastExp10, fastLog) fill an Approximation. The rounding test in fast_paths.h (roundsOneWay) tells me whether the error interval rounds to a single double. So I only need to put them in front of the existing code, not write a new evaluator.

Each fast path goes after the existing special-case filtering: logSpecial for the logarithms, and for exp10 the early returns including the exact x == 23.0 → 1e23 case. That way overflow, underflow, tiny arguments and the halfway case never reach it. For the exponentials the fast result comes back scaled, so I multiply by powerOfTwo(a.scale). This is exact only if the final result is normal. I'm relying on fastExp and fastExp10 returning false whenever the result could be subnormal, and I still need to check that they do. When the fast path gives up, or its interval straddles a rounding boundary, I call countFallback with the matching Function tag, picking log10 or log from the decimal flag. Then the old code runs unchanged. I am not replacing the double-double path, because it is still the proof of correct rounding for the hard cases. I also update the header comment and the kRelErr comment, since "fast path" now means something else.

Tests should check that results are unchanged across random and known hard arguments for all four functions, including near-subnormal exponential results. They should also check that the fallback counters go up only for undecided inputs.